The LAS to E57 export test assumes a full disk (/dev/full) always fails with the "failed while writing output file" message. When the project is built against the system libE57Format, the failure shows up earlier, during the scan data write, with a different message, so the test breaks. It should accept either failure and still require that a full disk never counts as success.

Today the full-disk case sits in the table of refusal cases in RefusalsAndFailuresCarryTheirMessages. That table checks one fixed prefix: "LAS -> E57 export failed while writing output file: /dev/full (". That holds for our own writer, which only reaches the disk at close. libE57Format takes the file's pages at once, so the write fails inside WriteData3DData first. The export then reports "LAS -> E57 WriteData3DData failed | part=1 | points=5 | rgb=1 | what=" and the table's prefix check fails.

I am taking that row out of the table and checking it on its own after the loop. It uses failureOf and jobWithTiles with the same input, tiles and 10.0 as before. The check passes if the message starts with either prefix, using rfind at position 0, and it prints the message when it fails. I am not adding a build-flag conditional like the other tests use. Accepting both prefixes keeps a single test for both builds, and it still requires a failure either way. The bigger.las /dev/full row stays in the table; I still need to look at whether it passes under libE57Format.